Labels, bands, tick colour and the tick-value switch are declared and stored by the round gauge alone. Every other gauge kind that wants labels or coloured bands has to copy the same fields and accessors, and they will drift apart. The wanted outcome is that all gauges share one set of these, with the same behaviour. Each kind says how many label and band slots it has, and indexes or counts past those slots are handled the same way everywhere. The round gauge should still offer four labels and four bands and draw exactly as it does now.

Right now the round gauge keeps its own `Band` and `Label` structs in `kMaxBands` and `kMaxLabels` arrays, with `bandCount_` and `labelCount_` defaulting to the maximum. It also holds `tickColour_` and `tickLabelsShown_`, which defaults to false, and a whole block of getters and setters, including a `setBand` overload that takes a colour. Needles already live in the base as markers. Labels and bands are just as generic, so leaving them here means any new gauge kind has to duplicate them.

My plan is to move the data and accessors into `GaugeWidget`, backed by a small markings holder. The base constructor becomes protected and takes the number of label and band slots, all drawn at first. The public default constructor goes away, so each subclass has to state its slots. The round gauge passes four of each, which the header comment records. An alternative would be a mix-in or a template parameter for the slot counts. Slot counts known at construction are simpler, and the base can answer out-of-range indexes uniformly. Reads past the slots return empty values, writes past them are ignored, and counts are clamped to the slots. I am not sure the round gauge clamped exactly the same way before, so its clamping needs a look.

What stays in the round gauge are the parts specific to round gauges: `setTickIntervals` with `majorTick_` and `minorTick_`, and `setBandRing` with `bandInner_` and `bandOuter_`. I keep the documentation about where tick values and labels go. That covers tick values moving right by up to one and a half times their width when a legend crowds them, and labels moving outwards and left when they would collide. I fold it into the comments of the remaining members, because the placement logic that comment describes probably still lives in this class's painting code.

Several things have to follow. The round gauge's painting and layout code must read labels, bands, tick colour and the tick-label flag through the base's `markings()` instead of its own members. The base offers no colour overload of `setBand`, so band colour becomes a separate setter call, and `configureAngleGauge` has to set the range and the colour in two steps. Some getters the round gauge had, such as `labelColour`, `bandCount`, `tickColour` and `tickLabelsShown`, are not among the public base accessors I am adding. I need to search for callers, probably in the painting code and tests, and route them through `markings()` or add what is missing. Any other subclass of `GaugeWidget` also has to switch to the new constructor and pick its slot counts.

For edge cases, a kind with zero slots must accept every label or band call as a no-op and paint nothing. A count set above the slots is limited to them, and a negative count presumably to zero. Resetting a band whose start is greater than its end keeps the "either order" behaviour only if the base preserves it, so I should check that.

Tests should pin down a few things. A round gauge starts with four labels and four bands drawn, and tick labels are off. Setting and reading back label captions, positions, band ranges and colours round-trips through the base. Indexes past the slots read empty and setting them changes nothing. Counts beyond the slots are clamped. The angle gauge configured through the split range and colour calls produces the same bands and the same drawn texts as before.